The test helper that finds a folder entry from the name the archive stores is unreliable for names with accented letters. Stored names are single-byte Latin-1, while the file on disk may be named either in those bytes or in UTF-8, and its case may differ from the stored name. Today a UTF-8 name on disk is compared in its UTF-8 form, so a case-insensitive match on accented letters can fail. The lookup should match exactly first. Failing that, it should match ignoring case, treating the name on disk either as it is or as UTF-8.

Entry now loops over two candidate spellings: the stored bytes, and those bytes turned into UTF-8 by Latin1ToUtf8. For each it tries lstat on the exact path, then scans the folder comparing Upper of each d_name with Upper of the candidate. The UTF-8 candidate therefore reaches Upper as two bytes per accented letter. Upper probably works byte by byte, so case folding of a non-ASCII letter cannot line up that way. If Upper does fold Latin-1 bytes, it may also change the lead or continuation byte of a UTF-8 pair. Either way, a UTF-8 name on disk that differs from the stored one only in the case of an accented letter is not found. The old comment also calls the conversion Windows-1252, but it only maps Latin-1.

I would rather bring the disk name into the stored encoding than the other way round. The lookup becomes one lstat of the stored name. Then a single directory scan accepts an entry if Upper of d_name equals Upper of stored, or if Upper of Utf8ToLatin1(d_name) does. Utf8ToLatin1 only folds two-byte sequences whose lead byte is 0xC2 or 0xC3, which covers exactly U+0080 to U+00FF. It copies every other byte unchanged. It does not check that the following byte is a real continuation byte. A Latin-1 name on disk that happens to contain 0xC3 could be folded wrongly, but the as-is comparison still catches that name. An exact UTF-8 match no longer gets its own lstat, but the scan finds it through the decoded comparison.

This goes with the database now being created from a path declared as UTF-8 whatever the locale. Tests should pin down several lookups: the exact stored name, a case-different Latin-1 name, a UTF-8 name, and a UTF-8 name differing only in the case of an accented letter. A missing name should give nullopt.